Small polygons (2 to 4 vertices) spend too much time per trial, and the statistics of long runs form one serial chain of dependent divisions. I want the small-polygon path and the per-block statistics to vectorise across trials. A run of a single chunk must still reproduce the straightforward loop's figures exactly.

Today every trial's draws are sorted on their own, through sort_few or a bucket sort, and then turned into gaps. Each perimeter is fed into a RunningStats recurrence whose chain of divisions is hidden inside the next block's sorting loop. For n of 2, 3 or 4 that per-trial work is mostly overhead. I plan to declare gaps_of_small_polygons in this header. It sorts each trial with a fixed compare-exchange network and writes the gaps in full turns the way gaps_of does, so the compiler can handle several trials per vector. For n outside 2 to 4 it does nothing, so callers must check n first. I also plan block_moments, which computes the mean and the sum of squared deviations in two passes.

The two-pass moments are merged by Chan's pairwise formula instead of the running recurrence. That changes the rounding, so a one-chunk run keeps the recurrence and its exact figures. block_moments uses a fixed number of partial sums added in a fixed order, so the result probably does not depend on vector width. Tests should check that the small-polygon gaps match the general path, that count == 1 works, and that the variance from merged moments agrees with the recurrence within tolerance.